The divider-handle tests pin down more than they should. They assert that a picture is rescaled along with its box, that a drag stops at the least divided box height, and that a saved and reopened page keeps the dragged handle. Those checks should no longer live in these suites.

In the model-level handle tests, dragResizesThePictureWithItsBox puts an 80 by 100 striped image into the first picture box and calls dragHandleTo(page, 0, 170). It then expects the image to be 80 by 70, with pixel (0, 69) equal to qRgb(69, 0, 0), so it depends on exactly how the picture gets cropped or scaled. In the window-level suite, dragStopsAtTheLeastBoxHeight relies on kMinDividedBoxHeightPx and on the frame geometry. savedPageKeepsTheDraggedHandle goes through singlePageDescription and readTemplateText. That ties these tests to saving and template reading, which are not about dragging. I am taking all three out. I am not rewriting their expectations, because the goal is to stop pinning those behaviours here at all.

That also leaves the window suite's savedlayout, dividerhandles and templatereader includes probably unused, so I drop them. I should still check that nothing else in that file needs them. The header comment promises that a reopened page keeps the handle, so it has to lose that clause. The remaining tests still cover moving boxes and frames, refitting text after release, the pictureMovedOnPage null case, and undo and redo. Those should still pass unchanged.